The batch command line has two nearly identical helpers for reading a numeric option and checking its range. One handles fractional values such as Reynolds number, Mach number and settle tolerance. The other handles whole step counts and always uses the run-step maximum as its upper bound. The two have already drifted in shape and in how they build their error text. I want one range check that works for both kinds of number, so every numeric option is validated the same way. The wording users see in error messages should stay exactly as it is now.

Today `rangedNumber` reads an option with `toDouble`, accepts it if it lies within [low, high], and otherwise writes "--name wants a number from low to high, not 'value'". `stepNumber` does the same with `toInt`, but its caller gives only the lower bound and the upper bound is always `kMaxRunSteps`. Its message says "a whole number" instead of "a number". Apart from the parse call, the value type and that one word, the two bodies are the same, and each reads `parser.value(option)` twice.

I'll merge them into one function template over the number type. The parse step becomes a small `if constexpr` that calls `toInt` for `int` and `toDouble` otherwise. Only the branch that is instantiated needs to compile, so the lambda's return type matches `Number` in each case. The word in the message is chosen with `std::is_same_v<Number, int>`, which means including `<type_traits>`. I read the option text once into a local and use it both for parsing and for the error. I considered keeping two thin wrappers, or passing in a parse callback. But the only real difference is the number type, and a template keyed on that type keeps each call site explicit about its bounds.

The upper bound now becomes an explicit argument for step options, so the callers for `--steps`, `--max-steps` and the settle window pass `kMaxRunSteps` themselves. The lower bounds stay 1, 1 and 10. One detail matters here: both bounds must deduce to the same `Number`. The settle-tolerance call passed `1e-9` and `1`, which would now conflict, so the upper bound becomes `1.0`. The Reynolds and Mach constants probably already share a floating type, but their declarations need a look to be sure deduction still lands on `double`.

The message must not change. I build it by calling `arg` with two strings to fill the option name and the kind word together, then `arg(low)`, `arg(high)` and `arg(text)`. The overloads that format `int` and `double` are the same ones used before, so the bounds should print as they do now: whole numbers for steps, and default formatting for things like `1e-9`. Whole-number checking still works through `toInt`, which rejects text like "1.5", so a fractional step count is refused with the whole-number wording. Values that parse but fall outside the range fail the inclusive comparison. A parsed NaN fails both comparisons and is rejected too.

`parseFlowOptions` keeps its shape. The assignments to `r.reynolds` and `r.mach` simply call the new name, and the return type is still `std::optional<double>` there. The optional fields receive it as before.

Tests should pin down the exact error text for one fractional option and one step option, including the option name, "a number" against "a whole number", the printed bounds and the echoed input. They should also cover the inclusive edges: `--steps` at 1 and at `kMaxRunSteps` accepted, and 0 and one past the maximum refused. Further cases are a settle window of 9 refused and 10 accepted, a tolerance at 1e-9 and at 1 accepted with values just outside refused, and non-numeric or fractional input to a step option giving the whole-number message.